The redo folder name rules are tested twice: a unit test in the config tests and a contract test that reads folder names back as documented. When a rule changes, both must be kept in step. Each rule should be pinned in one place, without losing any case the unit test checks, so the test suite stays lean and clear.

The config test RedoFolderNames round-trips a time through MakeRedoFolderName and RetrieveUTCFromRedoFolderName. It checks that "Redo_", "Redo_12x" and "Other_12" give 0, that a digit run past 64 bits gives 0, and that GetRedoFolderAppendixName returns "Redo_*". The contract test RedoFolderNamesReadBackAsDocumented already walks the documented rows, at least four of them, so it probably covers the round trip and the malformed names. The case I am least sure it has is the overflow one, so I'll move that into the contract test with a short comment and then delete the unit test. I could keep the unit test and trim it instead, but that would still leave two places to update whenever a rule changes.

Before deleting, I need to confirm that the documented rows really include the empty suffix, the non-digit suffix and the wrong prefix. I also need to check that the "Redo_*" appendix pattern is asserted somewhere else, or add it to the contract test. A 0 result for a too-large time must stay pinned, because silent wraparound would give a wrong interval time.